Sending a large file hashes the whole file on the same executor that runs the send task, so a long read blocks that executor. Other work scheduled there stalls until the hash finishes. The hashing of big files should move off the task's executor, so that uploads keep other work responsive and cancellation still behaves as documented.

Today upload_to_device runs entirely on whatever executor the caller spawned it on. In practice that is a strand made from the runtime io_context, which SendHandle holds. For each candidate address in turn it hashes the file, then goes through /ping, /status and POST /upload, until one attempt gets a 2xx answer. The hash read is blocking. On a large file it holds the calling executor for the whole read, and anything else queued behind it waits. I plan to add a parameter for an executor to run blocking jobs on. When the file is longer than one read (HASH_CHUNK), the hash runs there as a blocking job. A file that fits in one read is cheap enough to hash inline.

This also changes the cancellation contract. The hash job probably cannot be interrupted partway, so terminal cancellation only takes effect at the next suspension point after the hash. The header comment needs to say that. Send tasks move from a strand to a runtime lane exposed through App::runtime_lane, and every App implementation has to provide it. The SendHandle callers still need a look. Tests should spawn the upload on a lane and pass the runtime executor for file jobs. The existing cancellation test must still see operation_aborted and no further progress reported. A test with a file larger than HASH_CHUNK would show that the hash still completes correctly off the lane.